The C++ sources are not formatted consistently. Some constructor initializer lists put every member on one line with trailing commas, others break after a comma. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns that drift as members change. Includes are not always in order. The whole codebase should follow one style, so that diffs show only real changes and nobody has to hand-align code. The formatting pass must not change behaviour.

Right now this file mixes styles. The WaitClosingPrompter constructor puts its whole initializer list and an empty body on the signature line. The WindowOperation constructor packs several initializers onto one line with trailing commas, and its continuations are aligned under the parameter list. RunOnChosenFile, RunBackupCommand and RunRestoreCommand wrap their parameters by aligning them under the opening parenthesis. The other files have the same problems. Trailing comments in FileDialogRequest and MainCommands are padded into columns. One include block has MessageBoxPrompter ahead of DialogBody. Lambdas and long calls break in different ways from one file to the next.

The cause is that the code has never been put through a single formatter configuration. The rules I am settling on are these. Initializer lists go one per line with a leading comma, and the colon starts its own line. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a parameter list does not fit, I break right after the opening parenthesis and keep the parameters together if they then fit within the column limit. Trailing comments are not aligned, and includes are sorted. The other approach would be to keep the existing alignment style and only fix the outliers. I am not doing that, because aligned continuations and comment columns reshuffle every time a name changes length, and that is exactly the diff noise this pass is meant to remove.

A few details need care. The order of the WindowOperation initializers must not change: host, wait, prompter, ctx. prompter takes a reference to wait, and ctx uses host, prompter and wait; the members are built in the order they are declared, whatever order the list gives, so moving them around would not change the construction order but would make the list disagree with it. The empty constructor body of WaitClosingPrompter ends up as its own line. Default arguments such as the FileChooser default in the header stay attached to their declarations. Sorting includes is usually harmless, but a reordered header could expose a missing include of its own, so the build has to confirm it.

The same pass covers the header for these commands, the print-list code, the TEnterItems, TMainForm and TEnterProperties declarations and definitions, and probably other sources as well. Nothing new needs a test of its own. The existing test suite should pass unchanged, since no logic moves. A useful check is to run the formatter a second time and confirm it produces no further changes.